In the echo of a control string's payload, an item such as a C0 name or a hex byte in angle brackets does not break the grapheme cluster tracking. A variation selector, regional indicator or other joining code point right after an item is measured as if it joined the character before the item. The column count then differs from what the screen shows, and rows can wrap or overflow wrongly. An item should end any cluster, as it does on screen.

Today `echo_item` takes only the `LineWriter` and writes the bracketed text. The `Processor`'s cluster state (`p.grapheme`, `p.last_width`) still describes whatever character came before the item. So when the next payload byte continues a cluster, for example a second regional indicator or a VS16, the width logic pairs it with a character that is no longer adjacent. On screen, and in the row checker's `to_cells`, the code point that actually comes before it is the item's closing ">", which is narrow. I make `echo_item` take the `Processor`, write through `*p.writer`, and then set the cluster state to a '>' with `last_width` 1. I do this at the one place every item goes through, rather than resetting state at each of the three call sites (hex byte, named code point, C0 name), which would be easy to miss for a new one. All three callers pass `p` instead of `w`.

The checker works out widths from the preceding code point, so with the reset the two now agree. Its allowance of one extra column for widened clusters (`widened_`) should only come into play when a flag or VS16 really widens something. A test should cover a regional indicator, then a C0 byte, then another regional indicator, and also a VS16 straight after an item. Each case should pass the row invariants and wrap at the expected column.